The file layer still exports a replace-capable Rename and a FindEntries wildcard search, but the narrower routines beside them, such as MoveNew and the folder listing with entry kinds, probably cover what callers need now. Both should be dropped from the implementation and the header so the interface offers only the operations that are used, and has less surface to keep correct.

Rename wraps the internal Move helper. With replace set, it first checks whether the destination carries FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED, because Wine would otherwise replace such a file where Windows refuses. It then passes MOVEFILE_REPLACE_EXISTING to Move. FindEntries clears the vector and runs Search over a mask, collecting every entry's name as UTF-8 whatever its kind. It returns ERROR_FILE_NOT_FOUND when nothing matches, or the search code when the search fails. MoveNew already covers the non-replacing rename, and the Entry-based listing probably replaces FindEntries. I want to delete both functions and their header comments rather than keep them around unused.

Before I delete them I have to search the whole project for remaining callers of Rename and FindEntries. Any caller that relies on replace-over-existing, or on the read-only refusal, needs moving to another path. Move and Search stay, because MoveNew and the other routines still use them. The header may no longer need <vector> if FindEntries was its only user, which needs a look. No behaviour changes for the remaining functions, so the real test is a clean build. Any tests aimed only at Rename or FindEntries go with them.